The code that builds what one seat can know about a hand in progress keeps its own copy of the table-to-hand-state conversion. The shared hand snapshot builder already does the same job, but it always shows every seat's cards. The two copies can drift apart on trump, bid, trick, winner or turn handling without anyone noticing. I want a single source for that conversion that can also hide the cards a given seat cannot see. The seat-knowledge result, including which cards count as unseen, must not change.

Right now `knowledgeOf` fills `k.known` field by field: trump, high bid, bidder, must-follow flag, draw counts, trick units, trick cards, held masks, led card, winner (`NoSeat` when `trickWinnerCard` is negative), trick count, tricks played and turn. While it does this it records a slot's card only if that card has been played or belongs to `seat`, and it adds each recorded card to `seen`. `handStateFromTable` in the hand snapshot code does nearly the same walk, but it writes every slot's card unconditionally. That is two versions of the same mapping, and the only real difference is who gets to see which cards.

I plan to give `handStateFromTable` a viewer argument. A slot's card gets written when it is played, when the viewer is that seat, or when the viewer asks to see every seat. The held mask stays driven only by whether the card is played. `knowledgeOf` then calls it with `seat` and derives `seen` from the cards that are filled in, instead of tracking them inline. Hidden slots are left at zero, so folding every slot through `cardBit` pulls in card number 0. I mask that out with `~CardSet{1}`. That only works if `cardBit(0)` is bit 0 and no real card maps there, so I need to check `cardBit`. I also need to confirm that the shared builder matches the old inline version on the winner's `NoSeat` case, `trickCardCount & 3` and the turn.

Every existing caller of `handStateFromTable` has to be updated to pass the see-everything value, so their behaviour stays as it is. The test helpers that rebuild hands, play contexts and trick layouts are being shared in the same sweep. That part is tidying and changes no logic, except that `CardHintSentence` now also sets `turnSeat` to 0.

Tests should pin down a few things for a mid-hand table. For the chosen seat, `known.cards` holds its own cards and every played card, and other seats' unplayed slots are zero. `held` is unchanged for all seats. `unseen` is exactly all cards minus the seat's own cards, the played cards and `seenBeforeDraw`. A see-everything snapshot still exposes every card.